On the program's dark windows an unticked check box can't be seen. Fusion draws its frame only a shade darker than the window ground, so an empty box blends in. The stream tab's automatic-mode box is one case: a user can't tell a choice is there at all. Radio buttons had the same problem and now have a ring that reads. Unticked check boxes should stand out just as clearly, and dimmer when disabled. The panel tests that already check unselected radios should also check unticked boxes, so the problem cannot quietly return.

The style wrapper, ProgramStyle, a QProxyStyle over Fusion, draws the radio button itself. It uses a ring colour, kRadioRing, picked to read at about 5:1 on the window ground, and a dimmer kRadioRingDisabled for disabled buttons. Every other primitive passes straight through to Fusion, including PE_IndicatorCheckBox. Fusion's check box frame has the same dark-on-dark problem as its radio ring did. The test helper ExpectUnselectedRadiosRead only walks QRadioButton children, so the gap in boxes goes unnoticed.

I could redraw the whole check box the way the radio is redrawn, but that means reproducing Fusion's fill, tick and tri-state marks. It is less work to let Fusion draw the box and then stroke a frame on top in the readable colour. The new frame sits on the same half-pixel grid Fusion uses: translate by 0.5, with the rect shrunk by one on the right and bottom. That way it covers Fusion's dark edge instead of sitting beside it. When keyboard focus is shown, Fusion's highlight edge should stay, so I skip the overdraw in that case. The radio path already swaps in the Highlight colour under the same condition. I'll hoist state, enabled and focus-shown to the top of drawPrimitive and share one edge colour between the two paths. The constants become kIndicatorEdge and kIndicatorEdgeDisabled, since they now serve both controls. The comments on the class and on applyProgramPalette in the header should say that check boxes get readable edges too.

The test helper becomes ExpectEmptyChoicesRead. It walks QAbstractButton children, keeps the visible, unchecked radios and check boxes, and asks the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator to match. It returns a small struct counting radios and boxes separately. That lets each caller state which kind it expects, so a page with radios can't pass on the strength of a box, or the reverse.

The ground sample needs care. The radio check reads the top-left corner of the indicator's square, which lies outside a round ring. A check box's frame runs right into that corner, so the corner is the edge itself, not the ground. I'll sample just left of the mark instead: two logical pixels out, at the vertical centre, clamped to zero so a box at the window's left edge can't read a negative x. That spot is ground for both shapes. The threshold stays as it was: some pixel in the mark must differ in luma from the ground by more than 60. With a frame matching the window, an unticked box fails this test; with the readable edge it passes.

The night mode window and the video page's third tab now read the radios count, keeping their at-least-two expectations. The stream page currently runs WindowStreamOrVideo with no check. It gains a callback that expects at least one unticked box, which is the automatic mode's box.

Disabled boxes get the dimmer edge, but the test only looks at visible, unchecked buttons and doesn't filter on enabled. A disabled empty box on these pages would have to clear the same threshold with the dimmer colour. That probably still holds, but the pages covered should be checked for disabled boxes. The assertion message changes to speak of an empty choice rather than a radio button.